A few expressions in the scene explanation code are laid out in ways that do not match the project's automatic formatter. The formulaWord condition is broken across two lines even though it fits on one. The nested ternaries in formulaNote and valuesNeeded are crammed onto single long lines. The error-message concatenation in describeStop is awkwardly wrapped. Running the formatter therefore produces noise in this file. The file should be brought to the formatter's output so future edits show only real changes. Behaviour must not change.

Four expressions here differ from what the formatter produces. In the step-building branch, formulaWord is split after the equals sign, though the condition fits on one line. In formulaNote, the coordinate lookup maps "x", "y" and "z" to 0, 1 and 2, else -1, as a chained ternary on one long line. In valuesNeeded, the count gives 3 for "param", 2 for "urange" or "vrange", else 0, also on one line. In describeStop, the stop text puts an optional quoted token between the column prefix and the message, and the wrap buries the ternary's branches deep on the right.

I reformat each of these to the formatter's style and keep every token the same. formulaWord becomes a single line. The two chained ternaries go one condition per line with the question marks and results aligned, which makes each mapping readable as a table. The describeStop ternary breaks right after formulaError->token.empty(). That puts std::string() and the quotedToken(...) + " " branch on their own lines. I don't hand-pick a style that differs from the tool's output, because the next formatter run would just undo it.

The conditions, their order and the strings are unchanged, so the resulting values stay the same. In particular, coordinate still falls back to -1, and count still falls back to 0 for other formula keywords. The stop message still reads "column N: " then the optional quoted token and a space, then the message. No new test is needed. Existing tests of formula notes, the "needs N values" text and the stop message should pass unchanged. A formatter check on this file should now report nothing. Other files may need the same pass, but I'd check that separately.